Metropolis faces can only be obtained through `UIFont::font()` today, because every face loads into a single family, "Metropolis". Designers and style-sheet authors want to name a face directly, such as `Metropolis-Bold`, in a `QFont`, a Designer font family or a style sheet's `font-family`, and have it resolve once `loadFonts()` has run.

Right now `registerFont` takes the first family the database reports for each file and stores it next to the face name in `FaceRegistry`. Every face then resolves to the one family "Metropolis", and `UIFont::font` looks that family up through `familyOf` and sets the weight. Because Qt only knows "Metropolis", a style sheet or .ui file that asks for "Metropolis-Bold" falls back to some other font. I would rather have each font file carry its face name as its family than add a name-mapping layer, because Qt resolves families natively everywhere. The font files are probably renamed by scripts/fetch-fonts.sh, and that script still needs a check.

The registry then only has to remember names. The family-mapping parts (`RegisteredFace`, `familyOf`, `findLocked`) go away. Registration should fail with "Error registering font" when the file's families do not contain the face name, so that a stale, unrenamed file is caught. `font()` builds `QFont(faceName)` and keeps setting the weight. The header doc should say how faces are found by name. A test should check that each face loads and that `QFont("Metropolis-Bold")` resolves to the bold face.